The local sysop console assumes the terminal always has at least 25 rows. When it is leaving raw mode, it always puts the cursor on row 24 and clears from there down. That is only right when the status rows begin on row 24. The console can now fit itself to smaller terminals, such as a 24-row window where the status rows begin on row 23, or draw only a notice on a terminal that is too small. In those cases the restore clears the wrong place and ruins the last text area, an error report for example, that should stay readable. Leaving should clear from wherever the status rows begin now.

Today TerminalRestore writes one of two fixed strings. For a shell it resets the scrolling region, colours and cursor, then homes and clears. Otherwise it does the same reset, moves to row 24 column 1 and erases to the end. The row 24 is built into kLeaveSequence. Now that the console takes the terminal at its actual size and shifts its drawing by a top row, the first status row is no longer always 24. On a 24-row terminal it is 23. When the terminal is too small, only a notice is drawn, so the console wants the leave row set to the terminal's height. The restore has to know that row.

The restore runs from fatal-signal handlers, so it must stay async-signal-safe. I can't format the number with snprintf or std::string. I'll keep the row in a volatile sig_atomic_t, gLeaveRow, defaulting to 24 so current behaviour is unchanged until someone sets it. The console side will set it through a new TerminalSetLeaveRow. I'll split the fixed string into a common reset part and a shell-clear part. In the leave path I'll build the cursor move by hand in a small stack buffer: one or two digits, then the ";1H" and erase-below tail, copied with memcpy. Restricting the row to two digits keeps the formatting trivial. For that, the setter clamps to 1..99. A row of 0 from a failed size query becomes 1, and very tall terminals get 99. Any row of 99 or more still lands on or below a real status row, which is fine for erase-below. The fit logic only ever sets rows of 24 or less anyway, except the too-small case, which by definition is small.

The header comment needs updating to say the cursor goes to the status rows' first row, and to document the setter. It should say 24 on 25 or more rows and 23 on 24. The console code should call the setter whenever it takes over the terminal. That includes after a SIGWINCH resize, so the value follows the current layout.

A test should drive a pseudo-terminal at 24 and at 25 rows, leave, and check that the text rows above the status rows survive. It should also check that the escape emitted is for row 23 or 24 respectively. In the too-small case, the cursor move should name the terminal's height. A shell restore should still clear the whole screen.